Every page change in the editor reads the job's scratch file back and parses the whole table again, even when the file is the one this program just wrote. That is wasted work on each page turn. Reads of an unchanged scratch file should return the rows last written, without parsing. If anything else has touched the file, reads must still see the file's real contents.

The drawing tables already keep a parsed drawing, and they use a private FileState plus a fileState() helper built on stat. That state holds this process's change count from changesOf, plus the file's device, inode, size, mtime and ctime. The scratch reader needs exactly the same staleness check. So I am moving the struct and the helper into the text files module, next to changesOf, and the drawing code picks them up with using declarations. In the shared header I give the fields fixed-width types so it does not depend on sys/stat types. With that in place, READSCRATCH can serve the rows WRITESCRATCH kept, under a mutex, for as long as the path and the state still match.

There are a few edge cases. The kept rows must be enough for the n asked, and the reader returns only the first n of them. WRITESCRATCH clears what is kept before it replaces the file. Afterwards it stores the rows padded with empty ones up to n, which is what a parse of the file would give. The state is taken after the write, so an external rewrite changes it. A test should compare kept rows with parsed rows field by field, in both kind and raw text. It should also check that bytes written by another program are what the reader returns.